When the tag write journal cannot be written (a full disk, a library folder that cannot be written, or something else already standing where the journal goes), tag edits made from the sidebar's tag list are probably not handled as one whole. Renaming a tag, deleting one or several tags, or removing a tag from all documents could change the library while the files' own tags are never updated, and the user is not told why. These edits should be refused whole instead. The library and the files should keep their tags, and the user should get one plain message explaining that nothing was changed.

The sidebar data source already journals its tag edits. The existing TagEditJournalTest runs rename, delete, delete-several and remove-from-all-documents through SubSideBarDataSource, with a file-tags rewriter built on DocumentEdits::rewriteFileTags. That suite covers the path where the journal can be written. The path where it cannot be written is the one I care about. DocumentEdits is gaining a refusal: when the documents of a tag change cannot be journaled first, apply returns changed false and a saveError containing "could not be noted down first, so nothing was changed", and the context is left with no changes. The sidebar edits must respect that same rule instead of going ahead on their own.

The cause, as I read it, is ordering. If a sidebar edit changes the context before the journal entry exists, a failed journal write leaves two bad outcomes. Either the database holds a change the files will never get, or the context keeps unsaved changes that a later save would commit. So the journal has to come first and gate the edit. I would rather refuse before touching anything than apply the edit and then try to undo a rename or a trash in the context. Undoing it is easy to get partly wrong, especially for several tags at once.

The sidebar code paths still need a look, so that each of the four edits asks for the journal before changing the context. On refusal, each should roll back whatever it began and show the saveError as a single alert. renameNode should return false so the view does not show the new name. Delete must not leave the tag marked as trash, and the tag's node must still be there after the sidebar reloads.

The failure can be simulated by making a folder at FileTagWriter::journalPath for the library folder. This is portable and deterministic, unlike filling a disk or changing permissions. The test comment should say that this stands in for those real causes.

The test should be parameterised over the same four edits as the journal suite. Each case gets two stored documents tagged red, with real paths, and a RefusingTagWriter installed as the user tag writer. The test should pin down five things: exactly one alert carrying that phrase; hasChanges false afterwards; after reopening, the tag keeps its name, is not trash, and each document still has exactly that tag; the sidebar node for red is still present; and, after waitForFileWrites, the writer has recorded nothing. The user tag writer is reset to nullptr at the end so that later tests are not affected.